The reader tests each carry their own copy of the host's read loop (read a chunk at the needed offset, validate, publish, drain the units) and their own helper that turns a fatal report into its error number. The ASM test's copy also leaves the log open when it runs out of rounds. I want one shared loop and one shared fatal helper, so that every test drives the reader the same way and fixes land once.

The ASM test's read_asm opens the log through mine_ASM_open_log and then runs a hand-written loop. For up to 10000 rounds it reads and checks a chunk, publishes it, and collects units while the status is 0. It moves to the next chunk on -1 when the check returned 0. In every other case it records either the check or the status as end_status and closes the ASM log. When the rounds run out it sets end_status to 1 and returns without closing the log. The online-log stepper has a near copy of this loop, and read_log has a third. The fatal_number and fatal_of helpers are duplicated the same way. The filesystem tests' read_log is being split so that its loop becomes a function over an already-open reader, returning the end status. Because it does not close the log, read_asm can call it and then always call mine_ASM_close_log, which also covers the exhausted-rounds path.

The shared loop is slightly different. It counts need_chunk, and it stops on the check only when the check is negative, so a positive check now goes on to the next chunk. I should confirm that the ASM validation never returns a positive value. I pass keep_data false and 10000 rounds to keep the old behaviour. The local fatal_number goes away in favour of the shared header. The existing ASM tests, which compare against a filesystem read from the redo header on, should still pass unchanged.